The Timer tests cover only single-threaded behaviour such as refusing a kind above four. Nothing checks what happens when several threads add and remove entries of every kind while callbacks are still finishing on the workers and in the main-thread queues. Nothing checks callbacks that decline and so remove their own entry, workers' postings that get cancelled, or a timer destroyed with callbacks in flight. I want a time-bounded stress test for these cases. It should confirm that no callback runs on a freed entry, that every entry returns to the pool, and that every callback is destroyed along with its timer.

The Timer is driven by a target that has an executor for the worker kinds and main-thread queues that are run through run_main. An entry is posted again at every pass once it has fired. Its callback returns a bool, and false removes the entry. Removal, cancellation of the executor's pending postings and destruction of the timer can each meet a callback that is still running or queued. Those interleavings only appear under real concurrency. The existing tests are ordinary gtest cases that check API behaviour, so a dedicated stress test is what's missing.

I'll run three changer threads. Each keeps up to 16 entries of its own, paired with a shared counter of firings, and adds with kind (i + c) % 5 so that all five kinds are used. Once an entry has fired, the thread removes it. I wait for the first firing on purpose: the entry is posted again at every pass, so its removal will usually race a callback in flight. Every 16th action, thread 0 calls cancel_pending on the executor, so that dropped postings have to free their bodies. One callback in four, chosen by a global add counter, returns false and removes its own entry.

The main thread runs both main-thread queues until about 200 more firings have happened. Then it closes the turnstile, destroys the timer, checks, and starts the next round. The turnstile comes from the shared test support: close() waits until no user is inside, and enter() returns false after a yield while it is closed. Because of that, changers never touch a timer that is being reset. I prefer it to a mutex because the changers still race each other and the callbacks freely, and only the swap of the timer is excluded. The changers track the round number so they can discard ids from a timer that has already been destroyed. A `destroying` flag counts the callbacks that fire during the destruction, so the report shows whether that path was actually exercised.

For ownership checks, each round creates a fresh shared_ptr token and copies it into every callback. After timer.reset(), token.use_count() must be 1, meaning every callback was destroyed with its timer, including those dropped by cancel or declined. zu::timer_pool.blocks_in_use() must return to the value recorded before the test, which shows that no entry leaked. That needs zu_private/Statics.h to reach the pool. Use-after-free on entries isn't asserted directly; I rely on the sanitizer builds to catch it.

Some edge cases need care. The inner loop stops when the clock ends, so a round can't hang if firings stall. The changers hold references to the test's locals, so the teardown order matters: close the turnstile, set stop, join the threads, then reset the timer, and only after that check the pool one last time. A Deadline built from tasktest::stress_limit() guards against hangs, and stress::StartLine lines the threads up before they start. The test also needs <utility> and <vector>.

What the test pins down: rounds is greater than 0, the token count is 1 after every destruction, and the pool block count is unchanged after every round and at the end. The summary reports added, removed, fired, fired during destruction, declined and cancelled counts through stress::report, so that coverage can be checked.